A game can be shipped inside a container file, with the resource vault written first and the game stream following it. There is no test today showing that such a game loads from the point where the vault reader stops. We want a regression test proving that loading the vault, then loading the game from that offset, gives correct actors. Without it, container support could break unnoticed.

The existing fixture tests cover plain game files and temporary files remembered by name, but none covers a container where the vault comes first. From the test's use of it, LoadGame probably takes a base offset as its third argument. A container game depends on KrResourceVault::LoadFile leaving the stream positioned exactly at the start of the game data. I want a test that builds a container with fixture::WriteGameContainer, loads the vault through KrStage::Engine()->Vault(), takes tvkRWtell as the base, and passes that to controller->LoadGame. Then it checks that "wall" loads with originX 100. Asserting base > 0 makes sure the vault really consumed bytes, so a loader that ignores the base cannot pass by accident.

Cleanup is the tricky part. The vault keeps hold of the stream, so the test must clear controller->gameStream, call ResetVault, and null the fixture's stream so the teardown does not close it a second time. I also reset the game file version to 0 before loading. WriteGameContainer may need adding in the test support if it is not there yet.